When the satellite cache folder cannot be written, because it is read-only or full, the satellite map fails outright. It happens when a scan's files cannot be saved, and it happens when the GLM folder or its lock file cannot be created. The failure message just says "cannot create '…'". A cache that cannot keep files should not stop the map. Downloaded ABI data should be used from memory, GLM flashes should be skipped, and standard error should say once what was not kept and why.

Today every write problem in the cache becomes a hard SatelliteError. In the object store, a failed create_directories or atomic_write_bytes is returned as an io error. In the GLM fetch, a failed folder creation is an io error too. A lock file that cannot be made turns into GlmLockCreate ("cannot create '{}': {}"). The cause is the same every time: the cache is read-only or full, so nothing the download produces can be kept on disk. Losing the whole map for that is too harsh.

The ABI files can still be used, because the downloaded body is already in memory. Instead of writing it, I hold the bytes and register them under their path so the reader can open the file image from memory. That is what the other code's hold_file_in_memory does. So the ABI case gets a DownloadNotKept note that says the file is used from memory. GLM is different: its flashes are collected by reading the folder. If the folder, its lock, or any file in it is missing, I return no flashes and no folder, and I note that once with GlmNotKept.

Because of this, GlmLockCreate has no use left and goes away, and the two new messages go into the table with the placeholder comments this file uses. Timed-out and not-regular locks stay hard errors, since those mean a real conflict, not a full cache. Tests should cover a read-only cache: channels should still decode from memory, GLM should return empty flashes, pruning should not run, and exactly one GLM note should appear.